In the grid's check-box columns, clicking does not always toggle the cell when the pointer is on the drawn box. Once a column has padding or is left- or right-aligned, the area that accepts a click no longer matches where the box is painted. Clicks on the box's edge pixels can be ignored, and clicks just outside it can toggle the value. The box should respond to clicks exactly where it appears, for any padding and alignment. A click one pixel outside should do nothing. Users aim at what they see, and a mismatch looks like a broken control.

The grid paints the check box in one place and tests clicks against a box it works out somewhere else. From the fault described, that hit test probably does not take the column's padding and alignment the way the painting does. It likely assumes a centred box or ignores padding, so the two agree for the plain centred case and drift apart otherwise. I still need to look at both the paint routine and the mouse handler for check-box cells. The fix is to compute the box rectangle once from the cell rect, padding and alignment, and have both paths use it. Patching the hit test with its own copy of the arithmetic would just let the two drift apart again.

For the test I don't want to repeat the layout formula, because then the test would share whatever mistake the code makes. Instead I paint the grid into a bitmap with PaintTo and find the box as the bounding rectangle of pixels that differ from the cell's fill. I keep row 0 unselected by selecting a cell in row 1 first, so no focus rectangle shows up as extra pixels. I also skip the cell's outer one-pixel ring so grid lines aren't counted. GdiFlush makes sure the pixels are written before I read them. The cases are padding 0 centred, 7 left-justified and 6 right-justified, enough to cover each alignment, with padding on the left- and right-justified ones.

For each case the test clicks the box's top-left and bottom-right pixels and expects the value to toggle. It then clicks one pixel outside each of the four sides, offset 3 into the box along the other axis, and expects no change. Comparing BoolValue before and after each click means I don't have to track the value's starting state. An ASSERT_LT that the box is non-empty guards against a paint that draws nothing.